The native test files each carry their own copies of the same small helpers. The CSV tests have a private way to fetch "the one warning a read gave". The ILDA and file-flow tests each re-implement reading and writing a whole file, checking whether a file exists, counting a folder's entries, and making and deleting a scratch folder. These copies drift apart and make new tests harder to write. I want one shared, consistent set of test helpers for warnings and temporary files, used the same way in every test file, with no change to what the tests check.

In the CSV test fixture, `OnlyWarning()` looks at the fixture's `ui` recorder. If `ui->Count("warning")` is not exactly 1, it returns "<N warnings>". Otherwise it finds the first recorded call whose `what` is "warning" and returns "caption|text". Five or so tests compare against this string, for example "Loading Frames|Not all of this file was read:\n- 5 points in 1 frame beyond the 3000 points a frame holds". Nothing in the helper depends on the CSV fixture. It only needs the recorder, and the file-flow tests want exactly the same check. So it belongs on `UiRecorder` itself, as `ui->OnlyWarning()`, and the fixture copy can go.

The file-flow test currently does `ASSERT_EQ(ui->Count("warning"), 1)` and then checks `ui->calls[0].text` and `ui->calls[0].caption` separately. That relies on the warning being the very first recorded call. With the shared helper I can collapse this into one comparison against "Saving Frames|" plus `NO_WRITER_WARNING`. The helper searches for the warning call instead of assuming index 0, and when the count is wrong it still fails with a readable "<N warnings>". I will keep the method's format identical, so every existing CSV expectation holds unchanged.

The temp-file helpers are the larger duplication. The ILDA and file-flow tests each define their own `ReadAll`, which returns "<missing>" when the file cannot be opened, and their own `WriteAll`. File-flow has `Exists` via `stat`, and ILDA has `EntriesIn` via `opendir`. File-flow also makes its folder with `mkdtemp` on a "/tmp/quillon-flows-XXXXXX" pattern and removes it with `rm -rf` through `std::system`. I will move these into one shared temp-files header: `ReadWholeFile`, `WriteWholeFile`, `FileExists`, `FolderNames`, `MakeTempFolder` and `RemoveTempFolder`.

There are a few subtleties. `ReadWholeFile` must keep returning "<missing>" for an absent file, because `FramesIn` and the ILDA blank-frame test compare against that exact text. The old `WriteAll` used ASSERT macros inside a void function, which only return from the helper, not from the test. A `bool` return that callers wrap in `EXPECT_TRUE` or `ASSERT_TRUE` makes the failure explicit at the call site. `EntriesIn` returned -1 for a folder it could not open. Replacing it with `FolderNames(dir).size()` only matters for existing folders here, so the count of 1 stays the check. `MakeTempFolder` should report failure with an empty string, so SetUp can `ASSERT_FALSE(dir.empty())`. After this the now-unused includes go too: `dirent.h` in the ILDA test, and `stdlib.h` and `sys/stat.h` in the flows test. Other test files may hold further copies of these helpers and are worth a look.

No behaviour under test changes, so the existing assertions are the test. Every CSV warning expectation must still match through `ui->OnlyWarning()`. The file-flow refusal case must show exactly one "Saving Frames" warning with the no-writer text and no file created. The ILDA blank-frame case must leave "previous contents" intact, report "<missing>" for the unwritten file, and leave a single entry in the scratch folder.